When a keypad write is stopped by Ctrl-C or a termination signal after the write request has gone to the keypad, the keypad is already erased and only partly programmed. Today the command just ends with the signal's exit status and says nothing about it, so the user doesn't know the keypad is left half-written or how to recover. When a write is stopped part-way, the command should say so. It should name the backup it took (if --backup was given) as the way to restore the keypad's own programming, or else tell the user to write the same file again. A stop before the write begins should say none of this.

Stopping a running command with SIGINT or SIGTERM already ends the job, hands the Padlink port back, and exits with 128 plus the signal number. The existing test for interrupts covers that. What it doesn't cover is the state of the keypad. A write erases the keypad's memory and then sends the file. If the stop lands after the write request goes out, the keypad holds nothing usable, and the user gets no word of it. That silence is the gap.

The message has to depend on how far the write got. Before the write request, which in verbose output is the fourth request to Padlink, the keypad still holds its own programming. If --backup was given, the backup is being read there, so a stop at that point should print nothing about a part-written keypad. After the write request, the command should print one fixed sentence saying the write was stopped part-way and the keypad may be left erased or part-written. It should then add the recovery step. With a backup, the user should write the backup (the saved name with .TSP) to restore the keypad's own programming, or write the original file again. Without one, the user should write the file into the keypad again. I'd print this from the same path that handles the signal rather than at each request site. The write operation probably needs a flag recording that the write request has been sent, plus the resolved backup path, so the handler can pick the right text. Both still need a look in the write code.

Edge cases. The backup path printed must be the one actually saved, with its extension, not the name the user typed. SIGTERM and SIGINT must give the same text.

For the test, I'll build a demo file from `keypad show demo` so the write lasts long enough to interrupt. I'll run three cases, each killed at a chosen verbose request line: SIGTERM with a backup at request 4, SIGINT without a backup at request 4, and SIGINT with a backup at request 3. Each case checks the exit status, checks that the exact line is present (or that "part-written" is absent in the early case), and checks that Padlink has ended. Finally, writing the backup back and comparing against demo.TSP proves the named backup really restores the keypad.